The release-notes update form does not help users write templates. To use issue placeholders in the group header, detail or group footer text, people must know and type the names by hand, which invites mistakes. Each of those three templates needs a way to pick a placeholder from the bug file's fields and insert it where the cursor is. The file header and footer are written out as typed, so they need nothing. The Help button and F1 should open the release-notes help page. The program list also indents programs and sub-programs wrongly, which hides the tree structure.

Right now the Additional Text tab builds one QPlainTextEdit per entry in textFields and adds each one to the form layout with its caption. Nothing lists the placeholders that IssuePlaceholders knows for the bug file. In the BrowseReleaseNotes window the help button now opens the help page through UpdateReleaseNotes::showHelp(), but inside this form neither the help button nor F1 does anything yet. The program combo box indents each row by (|level| − 1) × 3 spaces, and only when |level| is above 1. That leaves programs flush with the root "Programs" row and moves sub-programs only one step in, so the tree looks flatter than it really is.

For the picker I keep a small map of the three template names that should get a button: REN:GroupHeader as B2, REN:Detail as B3 and REN:GroupFooter as B4. Inside the existing loop, a name that is not in the map keeps its plain row. A name that is in the map gets a horizontal row holding the edit and a "Select field..." button aligned to the top. The button gets setAutoDefault(false) so that pressing Enter while typing a template does not trigger it. I could have added a button to every row, but the file header and footer are written literally, so a placeholder there would only mislead.

selectField first checks takeControls(), the same guard the form probably uses before any field edit. It then looks up the "Bugs" file in the session and gets the names from IssuePlaceholders::names of its layout. If that file is missing, I return and leave the text alone. The choice passes through Text::clip and is inserted at the start of the cursor's selection. After that I put the cursor right after the inserted text and give the edit focus back, so the user can keep typing. Cancelling the menu gives an empty string, and the text stays as it was, apart from being rewritten. Rebuilding the whole text with setPlainText probably clears the edit's undo history, which is worth checking against just inserting through the cursor.

A real QMenu cannot be driven in tests, so I add a FieldPicker hook that works like the existing FileChooser: it is a static std::function, and when none is set the code falls back to a menu shown under the button. I also add a text(fieldName) accessor that matches the edit's objectName without regard to case, so tests can reach each template. showHelp is static because BrowseReleaseNotes calls it too. It builds the page path from applicationDirPath under help/ and opens it through Desktop only if the file exists, so a missing help page does nothing instead of raising an error. I connect the form's help button to it and add a QShortcut for QKeySequence::HelpContents on the window.

For the program list, the depth is |level| for any row with a positive id and 0 for the root, multiplied by three spaces. Programs then sit one step under "Programs", and sub-programs sit under their parents. This assumes the root row is the one with id 0 or below, which I should confirm against FillProgramTree.

Tests should cover several things. They should check that B2, B3 and B4 exist and that the file header and footer have no button. A stub picker should show the chosen placeholder going in at the cursor, with the cursor left after it. An empty pick should change nothing. Finally, the combo box rows should have the expected leading spaces for the root, a program and a sub-program.